When a resource archive fails to load, callers learn only that it failed. The container loader pads its message with whatever SDL last reported, which can be unrelated, and the file describer gives one generic sentence. Each failure should say exactly what is wrong with the archive.

Right now `loadArchive` and `readIndex` return a bare bool at every check: missing stream, short magic, unknown magic, bad version text, short header, short index header, game position past the end, index count too large, entry cut short, unreachable game position. Most of these are our own checks, not SDL failures, so `SDL_GetError()` in `loadContainer` probably carries stale or empty text. Since `loadContainer` already returns `LoadResult`, I'll have both archive functions return it too, with a failure reason at each check. `loadContainer` can then pass the result straight through, and `describeContainer` can append `reason()`. The header comment that says "False" needs to match. Because `LoadResult` tests as a bool, existing call patterns still read naturally.

In `loadArchive`, an index that reads fine but whose game position can't be reached by seeking becomes its own failure. Both failure paths must still clear `index_` and leave the stream with the caller. The byte-to-u32 helper in the container code should be shared so `readIndex` can use it. The corrupt-header test should check each case's exact reason as well as the stream and the empty index. Cutting the file at 40 bytes trips the game-position-past-end check, not the index read, so that case expects that message.